The mixer page has no check that it actually appears in the languages the program ships. When the English catalogue is installed before the page is built, the buttons, labels and the 48V warning should read in English. When the Chinese catalogue is installed while the page is already open, the page should re-label itself in Chinese, and so should later warnings. Labels the page sets itself, such as the FEBK label, and values shown after a record loads must not be lost. Strings a catalogue leaves untranslated should fall back to the Chinese source text. Without this, a language switch can silently break.

The test fixture already builds a page over a store prepared with resetStore and fillRecord, and it records user-facing messages through f.services.texts(). Nothing in the tests loads a real catalogue, so I cannot tell from the suite whether the shipped translations reach the page or whether a runtime language change is honoured. The catalogues need to be reachable as resources at :/translations/en.qm and :/translations/ch.qm. I also still need to check that the page reacts to a language-change event, that it re-applies its own text overrides after retranslating, and that the 48V warning is built through tr() when it is raised rather than cached.

I plan to test two situations because they fail in different ways. In the first, English is installed before construction, so the generated setupUi translation is enough. In the second, the fixture is built in Chinese, the translator is installed afterwards, and processEvents delivers the language-change event. That case only passes if the page retranslates live. A naive retranslate would wipe the FEBK override on label_T_MFX and the dynamic texts that load() sets, such as the " 0 °" phase value and the gate ON state. So the English case checks those texts, the override before load and the dynamic texts after it.

There are a few edge cases. Entries the English catalogue does not cover, like toolButton_ExpandB and label_T_AUXA, should keep their Chinese source text, and asserting that guards against accidental blanking. The full-width colon stays inside translated strings such as "Gain：". Each translator must be removed when its part is done so the other tests keep the source language. The English fixture sits in its own scope so it is destroyed before its translator is removed.